GUI tests that click a grid cell aim at the wrong spot when the grid is scrolled or has frozen columns. The point is taken from the cell's logical rectangle in the main grid window. Cell clicks should land on the cell as it is drawn on screen, so these tests stay reliable.

Today the right-click test in the calculator suite takes `grid->CellToRect(row, col)`, adds a small offset and hands the point to `click_until` on `grid->GetGridWindow()`. `CellToRect` gives logical, unscrolled coordinates. A cell in a frozen column is drawn by a separate frozen-column window, not the main grid window. So once the grid scrolls, or the column is frozen, the simulated click misses the cell. The same pattern is copied in several test files. I'll put one shared helper in the guitest utilities. It picks the window that draws the column, converts the cell's corner with `CalcGridWindowScrolledPosition`, subtracts `GetGridWindowOffset`, and then delegates to `click_until`.

A local fix in each test would leave the other call sites broken, so I'll switch every call site to the helper, passing an offset within the cell such as (5, 5). The check-box helper needs the centre of the cell, which becomes half the cell's size as that offset. A test should show that clicks on row 1, col 1 still reach the context menu exactly once and still open the calculator as before.